In the camp menu, "quest save" and "quest load" still answer "このコマンドはまだ使えません" and do nothing. Quest mode needs both to work. A save should write the quest progress and report "セーブ完了". A load with no quest save should say "セーブデータがありません" and leave the menu up, not silently refuse.

Today the CampMenuEntries cases expect both quest entries to leave the scene on kSceneDungeon and show the not-yet-usable message. Once the commands are real, the expectations change. Load is the refusal path, so it keeps the scene and menu and shows "セーブデータがありません". Save shows "セーブ完了" and also stays in the dungeon. The order of the cases matters. If save ran first, load would find a save and no longer hit the missing-data branch. So load has to come before save in the table, with a comment saying no quest save exists yet at that point.

The save's progress window draws over several frames. Its script therefore needs extra frames (60) before the right click that dismisses the message. Writing the save probably needs its folders to exist under the test folder. I create savedata/save8 for the quest save and savedata/save7 for the system files before the loop, rather than having the save code create directories. It is worth checking that those folder numbers match the save code. The test should pin down the scene kept, the menu state and the exact message text for each entry.